The game always opens full screen unless a window size is given on the command line, and the settings dialog has no way to choose a window instead. Players want to pick full screen or a windowed size in the settings, have that choice kept in their own user files, and get it on the next launch. It would also help to be able to show the frame rate while playing.

In RunProgram, the game window options take Headless, WindowWidth, WindowHeight, Vsync and the debug flags from the command line. A window is used only when a width and height are passed there; otherwise it is full screen. The settings form is created from the display modes, the extension string and GetGLProcAddress. It knows nothing about the desktop size, so it cannot offer window sizes that fit. I will read the saved display choice with LoadDisplaySettings(DisplayPath(TFileUse::Read)) into windowOptions.Display. That keeps the command-line size as an override and has the window code fall back on the player's choice. DisplayPath goes through UserFile like the config and bindings paths, so it is read from the user directory first and from the game's copy after. The settings form also needs the desktop width and height so it can list window sizes that fit. I query DesktopSize only when not headless and pass zeros otherwise, as with the empty mode list.

RunGame also copies options.ShowFrameRate onto the form before the frame loop starts. A dialog test should pick the window option, press OK, and check that display.cfg then holds FullScreen false and a positive WindowWidth. The command-line size should still win over the saved choice.